HEIC/HEIF and AVIF photos from phones, and WebP images, aren't accepted today. Only BMP, JPEG, PNG and GIF are. Once these formats can be decoded, the header step that runs before full decoding needs to work for them too. For each file it should report the width, height and an estimate of the extra memory decoding will need, so large pictures are sized and budgeted properly before any decode starts.

ReadHeader currently opens a TInputSource and dispatches on the upper-cased extension to per-format parsers such as JpegHeader, with OtherHeader covering the remaining types. Each parser returns a THeader of width, height, an extra-memory figure and a flag. The new formats don't fit that byte-parsing model. HEIF is box-structured and its size is best read through libheif, which HeifReadSize already does without decoding. WebP has WebpReadSize, which also reports alpha. So I'll branch on ".HEIC", ".HEIF", ".AVIF" and ".WEBP" before the source is opened, add small HeifHeader and WebpHeader helpers, and return nullopt when the size can't be read. I won't hand-write box or RIFF parsing here.

The extra-memory figure has to follow how each decoder actually works. libheif keeps its decoded planes, at most two bytes per sample with alpha included, plus an interleaved 8-bit copy next to the raster. I count that as width × height × (8 + 4). The WebP decoder holds the whole file in memory and, when there is alpha, decodes into an RGBA buffer first. I count that as file size plus width × height × 4 when alpha is set. If file_size fails, I take the file term as 0. A test should check these figures for an opaque and an alpha WebP and for a HEIC, and check that an unreadable file yields nullopt. IsSupportedExt also needs the four extensions added.